Search names with trailing blanks are trimmed separately in several places: the build comparison, the budget rule parser and the budget check. Each does it its own way. The comparison strips only trailing spaces, while the rule parser strips whatever it treats as a rule blank. So one search can get different names in a comparison and in a budget rule. All of them should use one rule for a search's name.

Separately, the way the comparison records a segment that only one build has is roundabout. It should read plainly and still report that segment as absent from the build that lacks it.

Today the comparison file has a local `trimmed` helper that strips trailing spaces from a search's text to label the change. The budget parser strips with `is_rule_blank`. The budget check matched searches by stripping spaces only. That is three copies of one idea with two definitions of "blank", so a name can drift between the budget and comparison outputs. I want one `search_name` function in the snapshot header that returns the view without trailing blanks. The parser, the comparison and whatever now does the budget check should all call it. The parser file already needs to include `ci/snapshot.h` for this, and the check code that moved out of it still needs a look so that it uses the same function. I have not confirmed that `search_name` treats the same characters as blank as `is_rule_blank`. If the two differ, names parsed from rules can still fail to match names from the comparison and the check, and a test should catch that.

For usage figures, `both` takes two references and forces `in_base` and `in_new` to true. `compare_segments` then gets around this. It builds a dummy `absent` figure with a NaN percent, passes it in for the missing side and overwrites both flags afterwards. I prefer to make absence the function's own concern. `usage_change` takes pointers, and a null pointer means the build lacks the subject. Then `used` is 0, the percent is `kMissing` and the matching flag is false. RAM and ROM always exist, so they pass addresses. Segments pass a pointer only when the index is within that build's list. The output stays the same as today's dummy-figure route, assuming a default `used` is 0, and the intent becomes visible.

Edge cases: a search text that is entirely blank trims to an empty name, as `trimmed` did. A segment present in only one build has 0 on the missing side and a NaN percent, which the JSON layer presumably turns into null through `json_number`. With unequal segment counts, the loop still runs to the larger count.

Tests should pin three things. A segment present only in the new build gives `in_base` false, `before` 0 and `percent_before` NaN, and the reverse case mirrors it. RAM and ROM are always marked present on both sides. A search whose text ends in blanks gets the same name from the comparison and from a budget rule that quotes it without the blanks, and the budget check finds it.